The bill list, which is read straight from SQLite, does not always give the same bill as reading that one bill through the driver. This shows up with dates and true/false flags that are stored as text. Some values, such as a flag saved as 'TRUE', can come out differently in the list than in the single-bill view. Both readers should agree field for field, so that the list and the detail of a bill never contradict each other.

Today `Recibo::fromRow` reads the date with `row.value(3).toDate()` and the paid and automatic flags with `row.value(9/10).toBool()`. The list path gets its values raw from SQLite, and there these columns come back as text. It is unclear whether the QVariant date conversion accepts every stored text form. For the flags, the string conversion may disagree with what `fromQuery` gets through the driver, for example for 'TRUE'. It also pays for a meta-type conversion on every row. I parse the date from `row.text(3)` with `Qt::ISODate`. For the flags I add a small local helper. If the value is not a QString, it falls back to `toBool()`. If it is, it treats an empty string, "0" and "false" in any case as false and everything else as true, which is probably the rule QVariant uses for strings.

Edge cases are numeric flags from older rows, handled by the fallback, and mixed-case literals. A test should persist one paid and one unpaid bill, set `automatico` to 'TRUE' on the paid one with raw SQL, and list them. It then compares every field with `getFromDB` and checks that the dates are valid and that exactly one bill is paid and one automatic.